When a device drops the connection right after we send a command, the link decides whether to send the command again by reading how the connection ended. That reading is unreliable. A device can read our frame, carry it out, and then close or reset in a way that looks exactly like a device that never saw it. Commands such as "next song", "play", "delete" or "factory settings" can then run twice. Only commands that are harmless to repeat should be retried. Every other command should be reported as possibly carried out and never sent again. Uploads must never deliver a chunk twice.

Today the tests encode a rule that trusts the connection. In the link-close test, a peer that closes before reading the next frame gets that frame again and the call succeeds. A peer that reads and then closes or resets gets a report with response code 8. A bare reset over an unread frame is also reported. The closing-device tests expect every upload to succeed against a device that closes once after any reply, or after every reply. They also expect exactly the full number of 156 chunk frames to arrive.

The problem is that the distinction rests on a signal that proves nothing. From our side, a device that reads and acts before ending the connection cannot be told apart from one that never read the frame. It may send a FIN and then a reset, at once or a few milliseconds later. It may half-close, then read, act and reset. It may close with the frame's last byte still unread. So "resent only when the device never read it" cannot be implemented honestly. For a command that changes state in a non-repeatable way, the current behaviour risks running it twice.

I could refine the heuristics, for example by waiting longer for a reset or looking at unread bytes. But the delayed-reset and last-byte-unread endings show that any timing or state test can be fooled. What remains is to decide by the kind of command rather than by what the socket shows. Queries and repeat-safe changes (the sound level, stop, the relay, resume as 104) probably go once more on a new connection, whatever the ending. Anything else (161 next song, 160, 101, 63, 111, and a file step during upload) is reported with code 8 and not resent. I still need to check where the library keeps this classification and make sure each operation's command code is on the right side.

This rewrites the link-close test into a product of endings and two commands, 104 and 161. The expected result is simply whether the command repeats, with code 0 or 8 to match. The frames the peer read become one for the first call, plus however many copies of the second it read on its first connection, plus one if the command went again. Four cases change: besides the two below, read-then-close and read-then-reset now yield three frames and success for 104. The bare reset over an unread frame now yields two frames for 104 where it used to be reported. The close-before-read case now yields only one frame for 161 instead of a resend.

Uploads are the sharper edge. A chunk is not repeat-safe, so when a close catches a chunk in flight the upload must fail with code 8 rather than succeed. The closing-device tests therefore cannot demand success. For each close position, I assert that a true result means the stored file equals the sound, and that a false result carries code 8. In every case the stored bytes must be a prefix of the sound, and the 156 count must not exceed the chunk total, so no chunk arrived twice. Against a device closing after every reply, success must coincide exactly with a whole file, and the repeat-safe command run should still go through with each command arriving once.

Beyond these tests I want a broader matrix against a device that ends connections in each of those acted-on ways, across queries, repeat-safe changes and other commands. It should count how often the device carried each one out. Reconnect cost should probably also be watched, since repeat-safe commands now open new connections more often.